Turning the phone between the portrait meter and the landscape analyser leaves the screen in a wrong state in a few ways. A weighting picked in the analyser, such as NR or NC, is not shown after turning back: the label keeps the old weighting, and the strip's curve does not match the full-octave bars. A quick turn to portrait and back hides the analyser even though the phone is in landscape. And after a portrait-only screen closes, the meter stays upright even when the phone is held sideways. The meter and analyser should always match the stored weighting and the device's real orientation.

Today `prepareForPortrait` fades the analyser's container out, hands the spectrum back to the recorder and refreshes the tab bar, but it never looks at the weighting again. The analyser can change the stored weighting in the meantime, so the meter returns with a stale `lblWeighting`. `reloadSpectrumOverlay` makes this worse, because it reads the weighting back from the label's text rather than from the stored setting. It also sets the overlay's scale type only once, at reload. When NR or NC later switches the shared spectrum to full-octave bars (scale type 2), the curve keeps mapping over the old frequency axis.

For the weighting, I want one path that shows whatever is stored, and `prepareForPortrait` should go through it. That path will live next to `setWeighting` as `showStoredWeighting`, which applies the octave bars for NR and NC, updates the gauge and updates the overlay. Calling it on the way back to portrait is better than copying the label text from the analyser, because the store is the single source both screens write to. `reloadSpectrumOverlay` should read `MeasurementSettings::weighting()` instead of the label. I will move the `setScaleType` call into `updateSpectrumOverlayWithWeighting`, so every weighting change resyncs the curve to the bars after the spectrum's scale type has been set.

The quick-turn bug comes from the fades. `prepareForLandscape` only starts a fade-in when `contView` is hidden. During a fade-out, `contView` is still visible and is only hidden in the completion block, so a turn back within `kFadeSeconds` starts nothing. The fade-out then finishes, hides the view and resets its alpha, and the phone sits in landscape showing the meter. My fix is to always run the alpha-to-1 animation, which takes over the running fade-out. The fade-out's completion then hides only when `finished` is true. The appearance-transition bookkeeping must stay balanced, so `endAppearanceTransition` is called only when this call really began one, and I capture an `appearing` flag for that. When the view is already fully shown, the extra animation is a no-op in effect.

Orientation on appearance needs a new entry point. While a portrait-only screen is in front, a rotation request is refused, so the window stays upright when that screen goes away. On appearance I will ask the `DeviceWindow` to try rotating to the device orientation again, then derive the interface orientation and turn it into a `handleOrientation` call. Interface landscape left shows upright on a device held landscape right, so the mapping crosses over. `statusBarOrientation` returns 1 whenever `DeviceProfile` is not in landscape, and otherwise 3 or 4 depending on `DeviceOrientation::current()`. Values outside 1 to 4 do nothing. I still need to check where the appearance hook is called from, so that it runs after the portrait-only screen has gone.

Elsewhere, the weighting code splits into `showStoredWeighting` and `showFullOctaveBars`, and the header documents the new methods. In the analyser, the aim's peak marker should sit on the shared spectrum only while the analyser holds it, so the strip stops showing it.

Tests should cover several cases. Picking NR in the analyser and turning back should show "NR" on the label, scale type 2, overlay plot type 2 and an overlay scale that matches the spectrum's. Setting NC directly should move the overlay's scale type from 0 to 2. A turn to portrait and straight back, then waiting past the fades, should leave the analyser shown at alpha 1 and still receiving levels. The strip should show no aim marker at launch or after returning from the analyser.